The test sources are laid out by hand and the layout is inconsistent. Trailing comments are padded into columns, long lines wrap in ad hoc ways, and table rows are packed several to a line. The tests should follow the project's automatic formatter, so reformatting adds no noise to future reviews.

In this header, the declarations of the test media helpers carry trailing comments aligned into a column with runs of spaces. Examples are bFrames, audioFirst, lateAudio, lateVideo, truncatedMjpeg, notVideo and damagedFrame. The formatter puts a single space before a trailing comment, so every time it runs it fights the hand alignment. The fix is to collapse that padding to one space and leave the declarations and kDamagedFrame untouched. Aligning the comments the formatter's way is the other option, but that would need a config change that touches much more code.

The same pass reaches other test files. In the damaged-file test, the kDamageCases rows go one per line. The lambda argument of INSTANTIATE_TEST_SUITE_P gets a plain continuation indent. In the MCI tests, empty class bodies become { }, and over-long error-case rows and the qWaitFor call wrap. Nothing here changes behaviour, so no new test is needed. What matters is that the suites still build and that the parameterised test names stay the same. A clean formatter check on these files is the useful guard.